The sources are wrapped inconsistently. Some files break calls and declarations at a narrow width, while the fuzz harness around `LLVMFuzzerTestOneInput` has single lines that run well past the width used elsewhere. Examples are the `HoldsFrame` bounds check, the `Require` calls in `CheckExtraction`, and the `ReadStoredTemplate` call. I want every file laid out to one consistent column width so that the formatter produces the same result no matter who touches a file. Reviews should then show only real changes, not rewrapping noise. Behaviour must stay exactly the same.

This fuzz harness is functionally fine, but its layout matches no single rule. `HoldsFrame` returns a conjunction that sits on one line far longer than its neighbours. The first `Require` in `CheckExtraction` puts its condition and message on one line. The raw `ExportEngineData` check does the same, and so does the `ReadStoredTemplate` call in the commit step. A few statements are wrapped by hand instead, with continuation arguments aligned under an opening parenthesis. The `AcceptSampleData` call that sets `accepted` is one of them. Nothing about the logic is wrong. The problem is that no formatter run would reproduce this text.

The wider cause is that files across the project were wrapped to different widths. The sample-format code and the `MakeSample` helpers break lines early, for example in the `Trace` calls, the `kVendorFormat` initializer and the `QueryPreferredFormat` parameters. Code in this harness exceeds even the wider width. I am settling on one column limit for the project and letting the formatter apply it everywhere. That means joining the narrowly wrapped lines in the other files and breaking the overlong ones here in the same pass.

I could hand-edit only the worst offenders. That would leave the next formatter run free to rewrap everything again, and it is the churn I want to end. Reformatting every affected file in one go, with no logic touched, keeps the noise in a single reviewable step. Later changes then only show what they mean to change.

Some of the formatter's choices need a quick look to confirm nothing shifts. Where the first argument of `Require` does not fit after the opening parenthesis, as with the `SampleCopySize`/`memcmp` check, the call breaks right after `Require(` and each argument moves to its own line. Where the call is assigned, as with `accepted`, the break comes after the `=` and the whole call sits on one continuation line. The conjunction in `HoldsFrame` splits after `&&`, onto an aligned second line. The `uint64_t` widening of `bir.StandardDataBlock.Offset` must stay intact, because it is what keeps `Offset + 56 + frame` from wrapping in 32 bits. In the tests, the `kMalformed` table gets packed into columns, and a trailing comment on `keep` gets realigned. The unbraced `if` that sets `HeaderBlock.Offset` moves its body to its own line. That is still a single statement under the `if`, so its meaning is unchanged.

Every message string passed to `Require` must keep its exact text. These include "a sample without a whole frame went on", "raw export failed" and "the kept copy differs from the sample". I also need to keep the order of checks, so that `reject == 0xA5A5` is still verified before the context is inspected. Apart from the harness, the sample-format source, the gtest suites for malformed samples and power events, and the unit-test helpers all need the same formatter pass. Other sources probably do too and still need a look.

No new test is needed for behaviour, since nothing observable changes. The existing unit tests should pass unchanged, and the fuzzer should build and accept the same corpus. What is worth pinning down is the layout itself. A formatter check that fails when any file differs from the formatter's output would keep the single width from drifting again.